Three print paths (the legacy frame, the course edition printer and the main print engine) each create their own private temporary folder for PDF page files with duplicated code. The same logic and error message are repeated in each. They should share one behaviour so the folder naming and the failure message stay consistent.

Right now CorniceLegacy::paginaPdf, StampaEdizione::pagina and MotoreStampa::uscita each check whether their m_cartella exists. If it does not, each builds a QTemporaryDir under QDir::tempPath() named qd58vrel-<something>-XXXXXX, resets it when it is not valid, and reports the same failure text. Only the name part (legacy, corso, stampa), MotoreStampa's setting of m_percorsoCartella, and the way the error is reported differ: one returns it as a string, one calls errore(75, …), and one calls erroreStampa(ErroreFile, …) and sets m_fermato.

I'll declare one helper in this header. It takes the unique_ptr by reference and the name, and returns the failure as text, empty on success. That keeps each caller's own error handling as it is. I'm not making the folder a shared member because each run owns its own folder.

In MotoreStampa, m_percorsoCartella was set only right after creation. It will now be set on every page, which is harmless since the path doesn't change. The QDir includes in the callers can go.

A test should pin down three things: the folder is created only once, the pointer is left null after a failure, and the message is unchanged.